Fetching and storing a large table costs the UI thread far more memory and time than it should, because the parsed records get copied and duplicated along the way. Moving a large result off the background thread should not copy it; the background work is meant to spare the calling thread that cost.

Today runInBackground makes the worker lambda build an Outcome (an optional value plus an exception_ptr) and return it through QtConcurrent::run. The caller then co_awaits the QFuture and takes an Outcome from it. A QFuture hands out copies of its result, so a big vector of records gets copied once on the calling thread. That undoes the saving the background work was supposed to bring, and fetchRecords now produces records straight from a streaming parse, so this copy is the main cost left. I'd rather not move out of the future's storage, because that depends on how QFuture keeps its result. Instead I allocate the Outcome with make_shared, capture the shared_ptr in the worker, fill it in place, and await a void future. Both sides hold a reference, so it lives as long as either one needs it.

Error handling stays the same. An exception is caught, stored in error, and rethrown on the caller's side, and otherwise the value is moved out. I need memory in the includes for make_shared. A test should check two things. First, a result type that counts its copies is never copied across the hop. Second, an exception thrown in the work still reaches the awaiting coroutine.